The comments on the page-reader warm-up promise too much. They say pages up to about 2 MB are read "without fresh memory" and that the first search reads "as fast as later ones". Neither claim is demonstrated. The comments should say accurately what warming buys and what it costs.

The header comment on kWarmPageBytes says pages up to about that size need no fresh memory once warm_page_reader has run. The comment on warm_page_reader says the first search then reads its page as fast as later ones. Both are stronger than I can stand behind. A page larger than kWarmPageBytes still grows the parser, and "as fast as" is a timing claim nothing pins down. I'll reword kWarmPageBytes to give its reason: real results pages run 0.36–0.9 MB, so 2,000,000 leaves room, and larger pages still grow the parser as before. For warm_page_reader, I'll say the first search finds buffers and one-time setup already in place instead of paying for them. I'll also state the cost: a few megabytes kept, which the first search would keep anyway.

The constant's value and the declarations stay as they are. The generator comment elsewhere is being aligned too: it now talks about JSON value density rather than a 10 KB per-renderer figure. Any test checking that a warmed reader handles a real-size page without growth should probably compare against these wordings.